The program can answer a "history" subcommand from the console, but nothing shows the monitor's status without starting the window or headless scheduler. Operators want a console "status" subcommand, so they can check what the monitor is doing and when jobs last ran without starting a monitor.

Today main checks the first argument for "history" and, in that case only, builds a bare QCoreApplication and hands the remaining arguments, the program folder and today's date to runHistoryCommand, returning its exit code. Every other argument list falls through to parseProgramOptions and the window or headless program. A "status" subcommand therefore has to be handled before option parsing, in the same way, so it never reaches the monitor start-up.

I mirror the history branch: a plain QCoreApplication, arguments after the subcommand, and the application directory so it can find the configuration. I pass the current date and time rather than just the date, because status probably reports how recent things are, for example the latest job start per centre from the new latestJobStarts helper. Injecting the moment also lets a test fix "now". A test should pin down that "status" dispatches with the leading word stripped and returns the command's exit code. It should also check that other words still reach normal option parsing.